With --regex, a replace run fills in the replace text as if it were plain text. References to capture groups are not expanded: \0 for the whole match, \1 to \9 for the groups, and \\ for a backslash. This rules out common edits such as swapping two parts of a line. Groups should be expanded the same way in the dry-run diff, in the rewritten file and in the change log. A file should change the same way whether it is stored as UTF-8 with CRLF, as a single-byte encoding, or as UTF-16 with a BOM.

Today the replace path matches only literal find text. xcReplaceAll and xcReplaceAllKeepSpacing take a find and a replace TextView, and nothing in them knows about patterns or groups. The request does carry a regex flag, so I compile the finds into a Patterns object in the RunReplacer constructor and keep it in ReplaceSettings. If compilation fails, I blank the finds so nothing is replaced before the run refuses the bad pattern. For the replacing itself I want a replaceAllMatches that expands \0 to \9 and \\, leaves any other backslash as it is, and after an empty match steps one character on. xcReplaceAllKeepSpacing holds a long column-keeping loop, and copying it would drift. So I turn that loop into a template driven by a next-hit callback, with each hit carrying its own position, length and replacement. The old fixed difference between find and replace lengths becomes a per-hit value. The step-on rule also has to cover a zero-length hit, or an empty match would insert at the same place forever.

The unit tests pin down group swaps, \0, a lone trailing backslash, groups that take no part, empty matches, anchors, whole words, non-BMP text, lone surrogates, and column keeping. This end-to-end test checks one pattern across three encodings. The dry run should show the UTF-8 diff with Replaced=3. Each file should keep its own encoding and line ending. The change log should record the expanded line.